A run over a scenario folder reads its files with no lock, so a build that replaces files at that moment can make it report damage that is not there. With `--documenti`, the folder is only locked when writing starts, so the documents can describe files other than the ones read. Timings, the graph, proposals and documents are refused only when the table or track cannot be decoded, so a damaged scenario still gets running times built on values no build wrote. Reads and writes should be consistent with the folder's state, and damaged scenarios should get no timing output.

Today `esegui` calls `leggi_scenario` with no lock on the folder. The only lock, an exclusive `blocco_cartella`, is taken inside `scrivi_documenti_accanto` right before the documents are checked and written. A build that replaces the set of files while we read can leave us a mix of old and new files, and `scrivi_danni` then reports that mix as damage. With `--documenti` there is also a gap between reading and writing in which a build can change the files, so the documents may describe a scenario we never read.

I want the lock taken once, at the top of `esegui`, before the read, and held for the whole run. It is exclusive when `q.documenti.documenti` is set, because the run will write there, and shared otherwise, so that plain readers do not block each other. The lock code now takes an access mode (`LOCK_SH` or `LOCK_EX`). The inner lock in `scrivi_documenti_accanto` has to go. It would open a second descriptor and call `flock` again, and a new open file description conflicts with our own outer exclusive lock, so the run would wait on itself. I will reword its comment to say that the run holds the lock.

`--confronta` reads a second folder, and that read should be protected too. The risk is a cycle. If one run holds folder X exclusively and waits for Y, while another holds Y exclusively and waits for X, neither can move. So I lock the second folder with a shared lock, and only when the first lock is shared. A run that holds a folder alone never waits for another. The second lock lives in an `std::optional` scoped to the comparison. When both folders are the same path, two shared locks coexist, so that case is fine. With `--documenti` the second folder is read unlocked, which I accept so that the run cannot deadlock.

Next is the gating. The running times trust every value they read, but `--orario`, `--proponi`, `--grafico` and `--documenti` only check `modello`, that is `tabella_letta && binario_letto`. A scenario can decode and still be damaged. I change those four checks to `s.danni.empty()`, with messages that say the scenario is damaged, and they still return `mostra_danni`. The SVG is different: a picture of a damaged scenario is still useful. So it keeps its `modello` check, but it computes `calcola_orario` only when there is no damage. Otherwise it passes a `tabella_orario` whose `errore` says the scenario is damaged. I expect `disegna_svg` already handles an orario with an error, but that needs a look. The graph is made only of runs, so it requires a healthy scenario.

Another command that reads a folder and then writes its output elsewhere should take a shared lock only for the read and release it before writing. The writing takes the output folder's own lock, so that command never holds two locks at once. That work belongs with this change.

Tests should cover the following. `--documenti` output must match the files read even when a build runs at the same time. A scenario with damage but a decodable table and track must still get its SVG, drawn without timings. The same scenario must be refused for `--grafico`, `--orario`, `--proponi` and `--documenti`, with the new messages and exit `mostra_danni`. A run with `--documenti` must not hang on its own lock. Two runs comparing each other's folders, each writing documents into its own, must both finish.